The accounting-entries file truncates pieces of the conta-corrente code that are longer than their width. A document or liquidation number longer than seven digits, or a bank or agency longer than its slot, is cut down to fit. Two different documents or liquidations in the same entry can then end up with one code, and their amounts are summed into a single record. I want each over-long piece rejected with a row that names the entry, the piece, the value and the width. Values that fit should still come out padded the same way the bank files pad them.

Right now the select that builds the accounting-entries records pads the document year and number through a local helper, `comZerosSemCorte`. It keeps the rightmost characters, drops zeros beyond the width, and leaves any other character in place so the field can reject the longer value. That covers the record's own NDOC and ANO_DOC fields. The conta-corrente code is a separate matter: it comes from the plan catalogue's "G" expression plus the corrections in `emendas`, and inside it the pieces (document, liquidation, bank, agency) are probably fixed-width slices. An over-long piece is cut, so "12345678" and "22345678" both become "2345678". Because rows are grouped by their columns, the two lines collapse into one record and 100 and 30 are added together. The amount is preserved, but it sits under the wrong key, and the rejection never says which piece overflowed.

My fix builds the code with its pieces whole and also selects each piece as its own column. The writer can then check every piece against its width and reject the line with "SEQ. SAGRES: n PIECE: value|VALOR value EXCEDE O TAMANHO DO CAMPO PIECE DA CONTA CORRENTE (w CARACTERES)". I'll move the zero-padding helper somewhere shared so the document columns and the code pieces follow one rule. I'm not simply widening the fields: the file layout is fixed, and a cut is exactly what merges distinct keys. Rejecting the line in place of its record is how the other over-long fields already behave.

There are several edge cases. A value with leading zeros beyond its width, such as bank '0341' in a three-wide slot, is not too long: the zeros are padding and it becomes 341. A one-digit bank such as '1' must be padded to "001", as the bank files pad it. The agency '123456-7' counts as its digits, 1234567, which is seven against a width of six, so it is rejected. With a document year present, the same over-long NDOC also trips the record's own NDOC field, so two rows are expected: the piece row and the "CONTA: 999200000 ... CAMPO NDOC (7 CARACTERES)" row. When both bank and agency overflow, both are reported. Two over-long pieces in the same entry must give two rejected rows, not one merged row.

The GROUP BY has to widen with the extra piece columns. I'm planning a positional "GROUP BY 1..n" built from the column count, because otherwise the grouping drifts whenever pieces are added. The plan fixture needs an account of type 8, 999800000, so that liquidation codes can be exercised. Some bank tests have to widen DESCON.BANCO and AGENCIA in the test database so that longer values can be stored at all.

The tests should pin several things down. Two eight-digit documents without a year give two piece rejections. An eight-digit document with a year also gives the NDOC rejection. Two eight-digit liquidations give two rejections. Two seven-digit liquidations of one document stay as two records, with codes "20190201000047111234567F" and "...2234567F" and amounts 70 and 30. The bank cases come out as "001…", "341…", and rejections at widths 3 and 6. Small helpers for a type-2 document line, a type-8 liquidation line, the bank account fixture, and the expected piece-rejection text keep the cases readable.

Alongside this I want a March-wide conservation check. For each entry and account, the written amounts should equal the journal's plain sum, and no two records should share a key. That catches any remaining path where a cut piece merges two codes.